The Monitoring and Overclocking tabs in the main dialog have no pages behind them, so their dialog resources 204 and 206 are never built. Both pages should exist, with dialog templates that the page table can use like the other tabs.

The resource header declares template builders for the about dialog, the main dialog and the pages 201, 202, 203, 205, 207, 208 and 209, but nothing for 204 or 206. The page table currently lists Monitoring and Overclocking with a null factory. To give them real pages, CMonitoring and COverclocking, each needs its dialog template. So I declare MonitoringPageTemplate and OverclockingPageTemplate in ID order and realign the trailing ID comments, which the longer name pushes over. The definitions and the page classes belong in other files.

Other code probably changes alongside this. The layout check's push-button decoration has to fit the small arrow buttons on the tuning pages. The voltages test should only compare the voltage fields of the domain words, because the ratio byte now belongs to Overclocking. A test should check that both templates build and that their controls fit their text.